Kestrove can be taken off a machine today only by also taking away the automatic logon. Its scheduled tasks also stay behind in Task Scheduler: the apply at every start, the apply at shutdown and the nightly rotation. Someone who wants to stop using Kestrove but keep the machine logging on by itself has no clean way to do it. The wanted outcome is `kestrovecfg remove /keeplogon`. It removes Kestrove's settings and all three of its tasks, and leaves the logon key and logon secret as they are. If a task cannot be deleted, the command says which one.

The Task Scheduler code in this file only reads. ReadScheduledTask loads ole32 and oleaut32 through LoadOle, initializes COM multithreaded and calls CoInitializeSecurity. It then connects to the service, opens the top folder and calls GetTask, then reads get_Enabled and the arguments through ReadArguments. Nothing here can remove a task. So a remove that should also take Kestrove's tasks away has nothing to call.

Deleting needs exactly the same preamble: load OLE, initialize COM, set security, connect, get the root folder, free the BSTRs, and uninitialize only when hrInit succeeded. I would rather not copy that sequence a second time. I'll move it into one static helper, WithTask, that takes a flag. With bDelete it calls DeleteTask on the folder with flags 0; without it, it does the GetTask and the reads as before. The helper returns an HRESULT, and each public entry point maps it with Win32Of. For that, LoadOle's failure becomes HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), where before lResult was set directly. I still need to check that Win32Of turns it back into ERROR_MOD_NOT_FOUND, so that ReadScheduledTask's callers see no change. ZeroMemory of the task moves into ReadScheduledTask, ahead of the call.

The delete path passes NULL for pTask, so every use of pTask and of the task pointer has to sit behind !bDelete. That covers both the get_Enabled read and ReadArguments; one of them left unguarded would dereference null. DeleteScheduledTask returns a LONG. The header promises ERROR_FILE_NOT_FOUND when there is no such task, so that a caller can treat an absent task as already gone rather than as a failure. I expect the service reports a missing task that way, but it is worth confirming.

The caller also needs the names of all three tasks in one place, so I'll add g_kestroveTasks. It holds the apply at start, the apply at shutdown, and the rotation task, which reuses szRotationTask and wszRotationTask. Each entry carries both a narrow and a wide name. The wide one goes to the Task Scheduler call, and the narrow one goes into the new problem text, "cannot delete the task \"%s\" of Task Scheduler". The header states the count as KESTROVE_TASK_COUNT, and the table must stay in step with what the README and the playbook create.

Beyond this file, the RegistryApi seam gets pfnDeleteScheduledTask next to pfnReadScheduledTask, so that tests never touch the real Task Scheduler. The recorder gets a DeleteScheduledTaskFake that logs the deletion, and a later read through the fake should no longer find that task. The remove command parses /keeplogon and deletes the settings and each task. It raises PROBLEM_TASK_NOT_DELETED with the task's name and prints the new taken-off message. The usage text describes the flag.

Tests should pin several things down. Remove /keeplogon asks for the deletion of all three names and leaves the logon key and secret untouched. A task that is already absent does not count as a failure. A delete that fails some other way yields the problem naming that task. The ordinary read of the rotation task behaves as before, including the module-not-found result when OLE cannot load.